Two grid-finder tests, the one for frame labels giving corners their map positions and the one for small split labels on a turned sheet, each carry their own full copy of the same checks: make a synthetic scan, find the grid, require that labels were read, then compare both corners' eastings and northings and the grid size against the generator's truth. Only the recipes differ. Each copy also hard-codes the expected grid size, so a new label scenario means pasting the block again. I want the checking written once, driven by the recipe, so further label cases are cheap to add and cannot drift apart.

Right now both label tests fill in a synthetic::SScanRecipe and then repeat the same sequence. They call synthetic::MakeScan to get a CDIBImage and an SScanTruth, run FindGrid, and assert bFound and bLabelsRead with the why and note strings. They use NearestTruth on locators 0 and 2 to find truth indices, then compare dEasting and dNorthing for both corners. Last, each compares dGridMetres to a literal: 1000.0 in one test and 500.0 in the other. Apart from the recipe fields, that literal is the only difference between the two blocks.

The root issue is duplication. The literal is also redundant, because it is exactly the dGridMetres the recipe was given. If someone changes one recipe's grid size, or copies the block for a third case, the literal is an easy thing to forget. So I'll pull the body into a plain free function in the anonymous namespace that takes a const SScanRecipe reference. It will compare dGridMetres against recipe.dGridMetres instead of a constant. Each TEST_F then only builds its recipe and calls the helper. I'll give the helper a short comment saying it finds the grid on a generated labelled scan and checks the corners' map positions against the generator's own.

I'm choosing a plain function over a fixture method or a parameterised test. NearestTruth is already called as a free function from the test bodies, so the helper can call it too. A value-parameterised suite would mean restructuring the test names and the recipe setup for only two cases. A helper keeps both existing test names, and each test still reads as a named scenario.

One thing to keep in mind: gtest's ASSERT_* macros return from whatever function they are in. Inside a void helper, a failed ASSERT_TRUE on MakeScan, bFound or bLabelsRead returns from the helper, not the test. That is fine here, because the helper is the last statement in each test, so nothing runs afterwards on bad data. The helper must return void for those macros to compile. Failure messages will now point at lines in the helper rather than in each test. That costs some context, but the test name still shows in gtest output, so it is acceptable for now; SCOPED_TRACE could be added later if needed. The EXPECT_EQ on doubles stays exact, as before. That works only because the finder is expected to reproduce the generator's round values exactly.

The behaviour each test pins down must stay the same. The first recipe (1800 by 1350, spacing 230, rotation -3, 1000 m grid, seed 5) and the second, turned-sheet recipe with seed 11 should keep checking the same corner coordinates. The grid-size comparison now follows each recipe's dGridMetres, so the first still expects 1000. The second test's earlier literal was 500.0, so its recipe probably sets 500. I should confirm that in the unchanged lines above before relying on it.